Several files each keep their own small helper that asks whether an object's current animation has ended, and they disagree. In this file it is called `holds` and checks for a missing sprite instance. Some copies elsewhere share the name of this file's new call but skip that check and would fault on an object with no sprite. I want one shared answer to "has this object's animation ended", used the same way everywhere, that is simply false when there is no object or no sprite instance.

Today this file defines a file-local `holds(CObject*)` that returns true only when `m_sprite` is not null and `isAnimEnded()` reports true. The part controller (`partControllerStep`, `partControllerDie`) and the animated part (`partIntro`, `partStrikeB`, `partStrike`) use it to decide when to change state. Other files carry their own `animEnded` helpers. One matches `holds`. Others call `m_sprite->isAnimEnded()` with no null check. The name `holds` also hides what is being asked.

I am putting one inline `animEnded` in the shared object checks header, built on `placed(o)`, so it also guards a null object. Every local copy goes, and this file calls the shared one instead of `holds`. I prefer this over keeping `holds` and only renaming it, because the point is a single definition with one null policy. It needs the header included here, and I still need to check whether this file already includes it. Every caller here passes `this`, so the extra object-null guard changes nothing in this file. In the copies that skipped the sprite check, a missing sprite now gives false instead of a fault. That is the intended change.

A test should pin down three cases. A null object gives false. An object whose `m_sprite` is null gives false. A placed object gives true exactly when its sprite reports the animation ended. It should also confirm that the part controller still resets `param(15)` and restarts its timer only once the animation has ended.